The randomized test that checks flat number programs against their expression trees only reads plain script text, so it never produces a number that arrives as outside text, the way a macro inside an expression delivers it. Whether a result counts as outside text is part of what each evaluation is compared on, and the flat program is gaining steps that fuse a variable with a constant operand. I want the test to also generate such macro-delivered numbers so that any mismatch in the outside flag between program and tree is caught.

Today FlatNumberProgramsMatchTheirTrees builds its random expression text, wraps it in a String and reads it through a StringSource. As far as I know that source never reports a character as coming from outside, so every constant in these programs is ordinary text. EvaluationRecord already records whether the value is outside text, but with this input that flag probably has only ever had one value for constants. That matters now because I am adding VariableArithmetic and VariableComparison steps that fold a variable and a constant into one step and carry the constant's outside flag along with its number and wholeness. A slip there would never show up in the current test.

I will add a small CharacterSource in the test, MarkedSource, that takes the text with \x01 bytes toggling an "outside" region. It strips the markers and keeps a parallel vector of flags. GetNextChar returns the next byte as an unsigned char, or -1 at the end. UnGetChar steps back one position. fromoutside answers for the character most recently read, and guards against position 0. I chose a marker byte over building a real macro because the generator already works with plain strings, and \x01 never appears in anything it produces. The numbers are the only thing I wrap, so a marker never lands inside a quoted value. In the numeric operand branch, about one number in four, picked with pick(4), gets wrapped whole, including any ".5".

The test should then pin down that, for random mixes of variables, constants, comparisons and logic, the program and the tree agree on the value, the hint, the outside flag and the reported errors. That includes the case where an outside constant is the right operand of a fused variable step. The SCOPED_TRACE text will contain the raw \x01 bytes, which is acceptable for locating a failing case.